The Options dialog's help misbehaves. Pressing Help or F1 opens the topic in a window owned by the dialog, so the help disappears as soon as the dialog closes. Tearing down the dialog's help object also sends the viewer a close-all request, which shuts every HTML Help window in the process, including ones other code in Explorer opened. The help window should stay open after the dialog has gone, and closing the dialog should close nothing. Tests should also be able to check which topic and file the Help button asks for without a real viewer.

Today CHtmlHelp loads hhctrl.ocx the first time OpenTopic runs and keeps it in a UniqueModule. It calls HtmlHelpW with the dialog's handle as owner, and its destructor sends HH_CLOSE_ALL so the viewer's windows are gone before the library unloads. That close is the trouble. HH_CLOSE_ALL reaches every help window of the process, not just ours, and an owned window goes away with its dialog anyway. The unload is the reason the close exists at all: a help window runs library code, and inside Explorer our own module may unload long before the user closes that window. So I will stop unloading. A free function, SystemHtmlHelp, loads the library once through a function-local static, which is thread-safe, never frees it, and returns null when the library or the export is missing. With nothing to unload, the destructor and its close-all can both go.

OpenDialogTopic passes a null caller, so the window has no owner and outlives the dialog. CHtmlHelp holds a std::function with HtmlHelpW's signature, defaulting to SystemHtmlHelp, so a test can record the calls instead. The context number is kHelpContextBase plus the dialog's template number. I am moving the base out of the dialog's source and into this header, and the help project's map should read it from here, which still needs checking on the help/CMakeLists.txt side. ModuleHelpFile replaces the folder-plus-name concatenation done at the call site. The implementation can use HH_HELP_CONTEXT from htmlhelp.h in place of the hand-written constants.

CScrivelDlg needs a helpViewer constructor argument that defaults to SystemHtmlHelp, and the test fixture needs a way to open the dialog with a recording viewer. The test should press Help and send WM_HELP, then close the dialog. It should expect exactly two calls, each with HH_HELP_CONTEXT, the options context number, QuilletPro.chm beside the module, and a null caller. Two calls and no more also shows that closing the dialog sent no close-all.